The main window's indicator for the network database does not track how the web service is actually doing. The service client does not keep track of whether each request got through. Only the upload, dispatch and completion reports check for any response at all. Login, order lists, synchronisation, statistics and the consumables calls ignore the outcome entirely. The indicator should reflect every request to the service. It should also tell apart three cases: the service answered normally, the service answered with an error status, and the service could not be reached at all. Operators need to be able to trust that indicator.

Today the private helpers Get, PostHttp and PostInet return only reply text. Get can also fill an optional bool* answered, which is set when the response headers are non-empty. The three reporting calls (UploadOrder, ReportDispatch, ReportCompletion) use that flag. Everything else passes nullptr or uses PostHttp/PostInet, which say nothing about success. A failed HttpRequest leaves an empty or numbered-message reply, and a reply with an error status looks like text too. So callers cannot tell "the server said 500" from "no connection". Nothing in this class feeds the application's network status indicator.

I want each helper to return a small Exchange that holds the text and a RequestOutcome: Answered, Refused (status 400 and up) or Unreachable. Each helper should also report that outcome to a NetworkStatus handed in at construction. An optional pointer that defaults to nullptr keeps existing constructions and tests working. StartUp will pass its Ports' network member, which becomes a plain NetworkStatus instead of the Qt one. Report calls RequestEnded with true only for Answered. A refusal means the service is reachable but not usable for that request, so I treat it as a failure for the indicator. The enum still distinguishes the two cases for callers.

I am not threading a second out-parameter next to answered. Returning a struct makes the outcome impossible to drop silently and puts all three transports on the same shape. Callers that only want text take .text. LoginReply and RecordsReply gain an outcome field that defaults to Unreachable, so the windows can react later without another signature change.

Deriving the status needs care. For the HTTP path I ask HttpRequest for both headers and statusText. Empty headers still mean Unreachable, because a failed call writes only its numbered message (700..713) and never headers. Otherwise the status text's code decides. InetRequest has no separate status, so I parse the code from its responseHeaders; that is probably the status line, but it still needs a check. A local StatusCode helper handles both forms. If the text starts with "HTTP/", it takes what follows the first space, and if there is no space the result is empty. Then it reads the first three characters as an integer. That should give 0 for garbage, which OutcomeOfStatus maps to Unreachable, and I should confirm ToInt really returns 0 there. Codes below 400, including redirects, count as Answered.

The three reporting calls keep their boolean meaning of "something answered": they return outcome != Unreachable. A refused upload therefore still returns true, as it does today when headers arrive. Settlement, Prices and SubmitConsumable keep comparing text; they just read .text. The header comment should say every outcome goes to the NetworkStatus.

Tests should cover OutcomeOfStatus, which is exposed in web_service for this. Zero and negative values give Unreachable, 200 and 399 give Answered, and 400 and 500 give Refused. A test with a stub or real NetworkStatus should also confirm that each request reports exactly once. If possible it should check status-line parsing for "HTTP/1.1 404 Not Found", a bare "200 OK", and a missing or malformed line.